When a move across file systems is interrupted because the program is killed or crashes, the half-made hidden copy stays beside the target for good. Over time these leftovers pile up in the user's folders, where they take space and make confusing dot-files. The leftovers of runs that have died should be cleaned away on their own. Copies that a live run is still writing must stay untouched, and so must every file that the program did not make. This needs a test.

Today moveFileSafely, when source and target sit on different file systems, makes a QTemporaryFile named ".<name>.XXXXXX" beside the target. It turns auto-removal off, copies, compares, renames and then removes the source. If the process dies in the middle, nothing ever deletes that temporary. The name also carries nothing that tells which run made it. So a later run can't tell an abandoned copy from one that another live instance is writing right now, and it can't tell either from some unrelated user file like ".a.wav.Ab12Cd".

I will put the process id into the name, as ".<name>.virelle-<pid>.XXXXXX". I'll also add removeStaleMoveCopies(folder), which deletes only the files matching that exact pattern whose pid belongs to a process that is gone. A sweep by age alone could kill a copy that is still running for a big file, so the pid check is better. A pid that is running, or that is this run's own, is kept. So is one where kill(pid, 0) fails for any reason other than ESRCH, such as EPERM for another user's process. Symlinks, pids that don't parse, and pids that are zero or above INT_MAX are skipped. A folder that doesn't exist yields zero. The cross-filesystem move sweeps the target's folder before it makes its own copy, and the header comment documents the name.

The test needs a pid that is surely dead. I'll start and reap a "true" process and take its id. It then checks that only the dead-pid copy goes and the count is one. These all stay: this run's own copy, pid 1, the old-style name without the marker, a name without the leading dot, and an ordinary file. A missing folder must return zero. This probably needs QProcess and QCoreApplication in the test.